When focus leaves an editable combo box in a dialog, the kill-focus callback registered for that control should fire exactly once. Moving focus between the combo and its own inner text field should not count as leaving. Handlers ported from Win32 code expect one notification per real departure.

An editable QComboBox has a child QLineEdit that takes keyboard focus. A kill-focus handler bound to the combo's id through Dialog::OnKillFocus probably hooks focus-out on the combo widget alone. That misses two cases, or miscounts them. First, moving focus from the combo to its own lineEdit can look like a focus loss even though the user never left the control. Second, when focus goes from the inner line edit to another control, the combo itself may not report the departure. I expect the binding has to decide whether focus left by checking if the new focus widget is the combo or one of its descendants, rather than reacting to raw focusOut on one widget. I also need to look at how OnKillFocus installs its hook.

The test pins this down. It makes control 1006 editable after binding, so the handler has to cope with a line edit created later. It focuses the combo and then its lineEdit and expects no call. It moves to edit 1008 and expects one call, then to 1095 and expects still one.